The single-phase fault test for source impedance in the sequence-network calculation carries its own hand-written table that says, for each of AN, BN and CN, which phase is faulted, which lags and which leads. That table repeats the phase rotation by hand, can drift from it, and reads results through per-phase lookups. The test should still check all three single-phase faults, with and without the voltage reference, but it should work out each phase's role from the fault itself and the A→B→C order. The expected values and tolerances must stay as they are.

Right now the test loops over a local anonymous struct array pairing each Fault with three Phase values: {AN, A, B, C}, {BN, B, C, A}, {CN, C, A, B}. For each case and each voltageReference setting it calls calculateZZsconst. It then compares the faulted current and the three phase voltages with iF, uF, uLagging and uLeading, each rotated by the reference angle, using getPhaseComplexValue. The table holds nothing beyond the cyclic rule: the lagging phase is the next one in rotation and the leading phase is the one after that.

I'll loop straight over {AN, BN, CN} and turn the fault into a phase index with static_cast<std::size_t>(fault). The lagging phase is then (faulted + 1) % 3 and the leading phase is (faulted + 2) % 3, and I read them from ui.currents.values and ui.voltages.values. Checking against the old table: for AN the index gives B lagging and C leading, for BN C and A, for CN A and B. All three match. I prefer this to keeping the struct with a tidier layout, because the struct only restates the rotation, and the arithmetic makes that rule plain in the test.

This depends on two things I still need to check in the enum and container definitions. First, AN, BN and CN must have the underlying values 0, 1 and 2. Second, the values array must be ordered A, B, C, the same order getPhaseComplexValue probably uses. If either is off, the test fails or checks the wrong phase without saying so, so a short comment at the cast is worth adding. The expected quantities, the 1e-9 tolerance and both voltageReference branches stay the same. The test should still pin the faulted current, the faulted voltage and both healthy-phase voltages for every single-phase fault.